Several test sources no longer match the project's configured code formatter. Running the formatter over them would rewrite the include order, the indentation of lambdas passed as call arguments, and lines that run past the column limit. That makes formatting checks noisy and buries real edits in whitespace churn. The test files should be brought in line with the formatter, so a format pass produces no changes and test behaviour stays exactly the same.

In the application test file, the Qt headers (QMouseEvent, QPushButton, QTimer) come before the two gtest headers in one include block. The formatter's sorting puts the gtest headers first. The lambda handed to Guarded is indented to line up under the open parenthesis, and the formatter wants it at plain block indentation. The two QMetaObject::invokeMethod calls that take a lambda followed by Qt::QueuedConnection are packed differently from how the formatter lays them out. In two other test files, an EXPECT_NE and an EXPECT_EQ each run past the column limit on a single line.

None of this is a logic problem. I will make the code match what the tool emits, rather than hand-tuning the layout or wrapping these regions in format-off markers. The point is that future format runs leave the files alone. The lambda body happens to fit better afterwards: the EFCreateError message can go back on one line with its throw. The trailing "// silent" comment on the EAbort call has to stay attached to that call, because it documents that EAbort is expected to produce no message. Moving the gtest includes above the Qt ones should be harmless, since these are independent public headers, but I will check that nothing in the file depends on the old order.

No assertions, strings or control flow change. So the existing tests are what pin this down: the click count of 2, the notify and queued-call messages, and the file-error texts must all still pass unchanged. A clean format check over the test directory confirms the layout itself.